The coil windows have no formula explanation, unlike the resonance window. One window computes a coil's inductance from its diameter, length and number of turns. The other computes the number of turns and the close-wound wire diameter from diameter, length and inductance. The results come back with no way to see how they were reached. Each result field in both windows should show its formula, its symbols and the values actually used. Results that rest on an approximation should say so. Users can then check and understand the numbers.

Today form2 and form5 carry only a compute function. Nothing describes their results the way explainForm1 does for the resonance window. The forms already know which register members feed which fields through slotInputs: durchm on 1, spullaenge on 2, and windg or induk on 3. So an explain function can read those register values and wrap each one as an operand tied to its field label.

For form2 I return one ResultFormula for field 4, the inductance L. It is built from coilInductanceMicroHenry over D, l and N, with three decimals, and carries kCoilApproximation because the coil formula is an empirical fit. Form5 is the more interesting one. The turns count N is itself a result, in field 4, and it also feeds the wire-diameter result in field 5. So I make N a named expression with Expr::named. That way the second formula refers to N by symbol instead of inlining the whole turns formula. The first entry shows N's definition. The wire diameter, d with a "Draht" subscript, uses closeWoundWireMm(l, n) and takes no decimals or approximation note here.

Building each operand by hand is repetitive: symbol, spoken text and field number every time. So I use the shared fieldOperand helper alongside the other windows, rather than spelling out Expr::operand again. Tests should check a few things. Each form's explain returns one entry per result field, with the right field numbers. The form5 wire formula references the symbol N and not its expanded definition. The legend lists inputs in field order.